The GL drawing tests leave leak reports that cannot be read. Each test opens its own window and closes it at teardown. Closing the last window unloads the GL driver before the leak check runs, so the driver's allocations can no longer be told apart from ours. The drawing tests should run without confusing the leak check.

Today the TextBlockDrawing fixture holds a GlWindow member built at 256 by 256. That means every test creates and destroys a GL window and context. When the window is destroyed, the GL driver can be unloaded before the leak check runs. The driver's allocations then show up without symbols and drown out real reports. The same pattern is in the SkyDomeDrawing fixture, so both need the same treatment.

My plan is to create one window lazily in SetUpTestSuite, held through a file-level pointer, and deliberately never delete it. The fixture's window becomes a reference to that shared window, so SetUp's ok() check and the px() pixel helpers keep working unchanged. I would rather not use a static member object, because its destructor would still close the window at exit, before the leak check. Sharing one window means one test's GL state can leak into the next, so SetUp must keep resetting state. I also need to look at whether the texture is deleted per test. A run of the suite should finish with a readable leak report.